The company-definitions window tests carry their own copy of the login, window-opening, child lookup, click, typing and committed-read helpers, along with the installation, dialogs, credential store and registry/company members behind them. The users window tests carry nearly the same copy. Now that both windows share one registry editing base, their tests should share one fixture too. Then a fix to logging in, opening or typing lands in one place, and the two suites cannot quietly drift apart. The company tests must keep pinning the window's clock, and must behave exactly as they do today.

Today FirmaTanimlariTest derives straight from ::testing::Test and builds everything itself. It holds a TempInstallation, RecordingDialogs, a CredentialStore, a RegistryData and a CompanyData. logIn() connects to the embedded registry and logs in as DEMO/patron with ASSERT_EQ on LoggedIn. open() resets any previous window, constructs Frm_Firma_Tanimlari, sets the fixed kNow clock, shows and activates it, then waits for it to become active. TearDown drops the window before disconnecting company and registry. Next to these sit child<W>(), click(), rows() and list() for the "firmaTanimlari" and "firmaListesi" objects, type(), and committed(), which attaches a second connection and reads a scalar. KullaniciTest holds almost the same block. The differences are the "kullanici…" object names, login folded into open() with EXPECT_EQ, no clock, and a simpler type().

Both windows now derive from RegistryEditWindow, so the tests can lean on one templated fixture, admintest::RegistryWindowTest<W>. Only the object names of the list and the definition rows differ, so its constructor takes those two strings. The one thing the company test does between construction and show() is setClock, so I give the fixture a virtual beforeShow(W&) hook and override it here to return kNow. Keeping that ordering matters. The window reads state on its first show, and the clock must already be set before any company gets added, just as it was in the old open().

I could instead have each test keep its own open() and share only the smaller helpers. That leaves the login, window lifetime and TearDown ordering duplicated, and those are the parts most likely to need a fix. A single fixture parameterised by window type and names, plus one hook, covers both suites without either one having to know about the other's quirks.

The edge cases sit in the merged helpers. The company type() falls back to setText plus setModified(true) for any character outside printable ASCII, because QTest cannot type Turkish letters. The users version only used keyClicks. The shared type() has to keep the fallback, or company tests with Turkish names will quietly type nothing. Login strictness also differs: one suite asserted and the other only expected. The shared version should probably stop on a failed login rather than carry on against a disconnected registry, and I still need to check that it does. TearDown order stays the same: window first, then company, then registry.

SetUp in this test still adds DEMO and the patron user to m_inst, which now lives in the base. It overrides SetUp without calling a base one, so I must check that the fixture does its work in its constructor or lazily in open(), not in a SetUp that would be skipped. committedCompanies() and the button-state checks keep calling committed(), child() and the rest, now inherited. The explicit QLineEdit, QRegularExpression, login, recording-dialog, temp-installation, grid and property-list includes go away, while statement and fb_fixture stay for whatever else the file still uses.

No test body should change. Both suites running unchanged is the check that the fixture is faithful. The company tests keep pinning the kNow-based database name, that adding saves a company with a database copied from the template, and the enabled state of "kaydet" and "kapat". If a test types a Turkish company name, it also confirms the non-ASCII path survived the move.